In browse mode the waybill fields (station combo, the four line edits, and the last combo) are disabled, so Qt greys out their text and the current waybill is hard to read. The fields should stay disabled but show their text in the normal colour. Separately, when the list of waybills gets a vertical scroll bar, a horizontal scroll bar appears too. The list should fit its width without one.

At the moment `buildControls` disables `stn_`, `nad_`, `lad_`, `rwa_`, `odb_` and `sto_` in the browse state and leaves them on the default palette. Qt therefore draws their text in the Disabled colour group, which is faded. Enabling them or making them read-only would change how editing and focus work, and the disabled state is what the window relies on. The lighter fix is to copy each widget's Active Text, WindowText and ButtonText colours into the Disabled group and set that palette back on the widget. Combo boxes draw their current text with more than one role, so I set all three roles on every widget. That is simpler than picking roles per widget type.

For the grid, the fixed column widths add up to the full width, so a vertical scroll bar pushes the table into needing a horizontal one. I'll call the grid's new last-column-yields option on `dBGrid1_`. That makes the last column shrink when the scroll bar shows, and it never grows past its own width. A test should check that disabled fields keep the normal text colour and that no horizontal scroll bar appears when the list has many rows.